When a device request or open fails, diagnostics get only a text line. Callers and tests cannot tell a vanished disk from a timeout, an interrupt, a permission problem or a plain transport error. Each failure should also carry a category so the program can react to it.

At present the SG path sends a failed request to diagnostics as one string built by describeFailedCall or describeTransportStatus. The errno, the host status and the driver status go into the text and then nothing else can read them. To give the connection a category for each failure, I am adding two small mappers to this file, next to the describers that already read the same inputs. failedCallKind maps ENODEV, ENXIO and ENOENT to Gone, EINTR to Interrupted, EACCES and EPERM to Permission, and everything else to Transport. transportStatusKind maps kDidNoConnect and kDidBadTarget to Gone, kDidTimeOut to TimeOut, and any other non-zero host status to Transport. When the host status is 0, it masks the driver status with kDriverStatusMask, clears kDriverSense, and returns TimeOut only if what is left is kDriverTimeout. I am not parsing the text lines because text is for people and can change.

The stop and interrupted-request paths are already known to be Interrupted, so they need no mapper. SgConnection::fail now takes the request and a kind, and Diagnostics changes to receive a DeviceFailure. Tests should check each errno group, each host-status case, and that a sense-flagged driver timeout still maps to TimeOut.